When an instance deactivates itself or another instance inside a collision event, it is unclear which collisions the rest of that collision pass still delivers. The wanted rule: an instance that deactivates itself still meets every other instance in the same pass, but an instance deactivated by an event is met by no later instance. This should be pinned so the behaviour stays stable.

Run_CollisionEvents walks the colliding pairs and runs collision events that may call instance_deactivate_object. Two rules have to hold. If the mover deactivates itself in its first event, it still collides with the second wall, because it leaves the room's lists only after the phase and not in the middle of it. If an event deactivates the other instance, no later instance should meet that one. Both follow from how deactivation hooks into the room's lists during the phase, and I still need to check that the loop really behaves this way before I trust it.

I am adding a test to MotionCommandTest to fix this. A mover at 0 with walls at 5 and 8 must log both walls and end with i_deactivated set to 1. Two ghosts at 100 and 102 near a wall at 105 check the other rule: the first ghost deactivates the wall, so the second ghost never logs it. The expected log is "mover,5;mover,8;ghost,105;", which also pins the order of the events. The font-finder change in the compiler test is separate from this.